When an FDTD or UPPE configuration fails to load, the message says only "Syntax error in line N." or names the failing section, with nothing on what is wrong with the line. Users must guess whether the keyword is unknown, a number is out of range or a file cannot be read. Each refused line should also get a reason: the offending line, what was expected and what was found, or why a named file was rejected. Batch runs should also print and save a short summary of the engine set-up, so a run's configuration can be read at a glance.

Today a refused line surfaces in the batch tool as just the loader's first sentence. For "explode action" it is "%1: Syntax error in line 3."; for "0.5 meshpoints" it is "FDTD_bad.txt: Syntax error in line 9."; for an unequal SHAPE section it is "Enequal number of keywords in the SHAPE section." The engine records errorLine and missingKeyword, and the loader turns those into text. The knowledge of why a value was rejected stays inside the parser that rejected it.

That is the real cause. The parser knows that "explode" is not one of suspend, save_line_envelope, exit or saveAll. It knows that iterations must be at least 0 and cells at least 1. It knows a pulse file could not be opened. But it only passes back a line number. So the parsers should record a reason string, and the loader message should append it on a second line. The wording is quoted line, colon, "expected …, found …", or for files the quoted name with its line and "is not a readable file." The existing first line stays exactly as it is, so anything matching on it keeps working. I prefer this to making the loader re-parse the line to guess the fault. Only the parser knows which rule fired.

The section-count case needs its own wording, since no single line is wrong. It should count the lines it found: 'Every section needs one "medium", one "meshpoints" and one "parameters" line; found 2 "medium", 1 "meshpoints" and 1 "parameters" lines.' The pulse-file case names the file and its line number, here 15. That is the line of "no_such_pulse.dat file" once the gauss shape line becomes two lines. Missing keywords already read well ("Keyword \"required\" not found."), so those messages keep their current text. "The configuration could not be loaded completely." is also unchanged.

The set-up summary is the second need. A saved run should contain a "Set-up summary.txt" whose first line names the engine, for example "Engine: finite-difference time-domain grid (FDTD)". A batch run that is refused for having no natural end should still print that summary to stderr first, starting with the engine line and then "Grid: 200 cells", unless --quiet is given. Writing one more file during saveAll affects the full-disk injection test. The write limit must cover the summary file as well as the configuration copy, and the count of completed files goes from 2 to 3.

On the test side, the batch tests should pin the whole stderr string, two lines with the trailing newline, for the bad meshpoints, unequal section and missing pulse file cases. The parameterised load-failure tables, for both FDTD and UPPE, should carry the full two-line text. The engine-level setup failure suite is better as one table of exact loader messages, built with loadStatusMessage on "FDTD_test.txt". That replaces separate errorLine and missingKeyword checks, and the standalone action failure suite can go because it overlaps. The fdtd batch output test should read the summary's first line.

Edge cases: the found token must be just the first word ("-5", "0.5", "explode"), not the whole line. Negative and fractional numbers must each produce the right "at least" bound. The line in the file message must count from the true file start, including prepended lines. The reason string must not leak into messages for missing keywords, where no line is at fault.